The FIR filter tests are uneven and scattered. Low-pass is checked on a stereo pair of a low and a high sine. High-pass is checked on a separate mono 22050 Hz low sine and on a quiet 8-bit high sine with a loose tolerance. So nobody checks that the two kinds split the same input in opposite ways at full 16-bit level. The refusal of non-positive cutoffs is tested here on its own, while the effect-level tests only check that refused effects leave the buffer alone. I want one clear low-pass versus high-pass test, and the rules for refusing parameters stated once.

Right now `FirFilter` has two signal tests. The low-pass one interleaves a 200 Hz sine and a 12000 Hz sine at 44100 Hz. It filters with `FirKind::LowPass` at 1000 and checks two things: channel 0 keeps an RMS near 10000/√2 within 100, and channel 1 drops below 20. The high-pass test uses different material. A mono 100 Hz sine at 22050 Hz must fall below 20 after a 3000 cutoff. Then an 8-bit 8000 Hz sine of amplitude 100 must come out near 100/√2 within 3. That last check is the only pass-band check for high-pass, and at that amplitude and bit depth it proves little about the 16-bit path.

I want to fold both into one test that feeds the same interleaved `low` and `high` pair to each kind. Low-pass must keep channel 0 and kill channel 1. High-pass at 3000 must do the reverse, with the same RMS window from frame 200 to 8000 and the same limits, 20 and 100 around `in`. A pair of mirrored expectations makes a wrong sign in the spectral inversion or a swapped kind easy to spot. I build two separate `PcmTestBuffer`s from the same vectors so the second filter never sees the output of the first. The 8-bit check stays, renamed `bytes`, because it still covers the 8-bit sample path. Its range of {0, 6000} bytes is exactly 6000 mono 8-bit frames.

I could keep two tests and just add the missing pass-band assertion to the high-pass one. But then the two tests would build almost the same signals twice, and the symmetry would be hidden. Making one test of the pair reads better. It also matches how I'm tightening nearby suites. The resonant tests move to a normalised `GainAt` helper, and the comb tests fold the clipping and before-the-range case into the main one.

The `RefusesCutoffsOfZeroOrBelow` test goes away here, because the effect-level test now states the refusal rule directly. For `SampleEffect::LowPass` and `SampleEffect::HighPass`, a parameter of 0 or below must make `ApplyEffect` return false and leave the samples exactly as they were. A positive parameter must be accepted. That test runs INT_MIN, -1, 0 and INT_MAX through every effect. It checks the return value against the expected refusal and not only that a refused call leaves the buffer untouched. So 0 and negative cutoffs stay covered, and INT_MAX is checked for not overflowing. I should still confirm that `ApplyEffect` passes the dialog value through to `FirFilter` in a way that keeps the `p <= 0` boundary. If it converts or clamps first, the refusal would be tested one layer too far away.

Edge cases worth thinking about: the RMS window starts at frame 200 so the taps have filled their history, and it ends at 8000, which is the signal length, so the window holds no padding. For the high-pass on the 12000 Hz sine, I'm relying on the pass band staying within 100 of unit gain. That is the same tolerance the low-pass already meets, and the unchanged design test checks the high-pass response near 1.0 within 0.01, so it should hold.

What the test should pin down: both kinds on identical input, stopband below 20 and passband within 100 of the input RMS on each channel, plus the 8-bit path. The direct-sum and chunking tests stay as they are.